In the defaultsOverEditedFileKeepsForeignLines test, the trailing comments on the edit lines don't line up. The "foreign key in [Main]" comment starts at one column, and the three below it start a few columns further right. They should share one column so the block is easy to scan and matches the project's formatting.

The test builds an edited preset file with a series of edited.replace calls. Each call carries a trailing comment naming the edit it makes: a foreign key, a changed value, a removed key, and LF-only lines. The first comment follows its statement after a single space. The next three are padded out to a column three characters further right, so the block looks ragged. Nothing here affects behaviour. The replacement strings, the prepended comment line, the appended [Other] section and the writeFile call all stay the same.

I'll cut the padding on the three lower lines so their comments start in the same column as the comment on the Owner line. That line is the longest statement in the group, so it fixes the column. I'm changing whitespace only, so the test's checks don't change. The test should run exactly as before, and the formatter should leave the block alone afterwards.